The test for over-deep request arguments only sends a `threads` request before the session is initialized. The adapter can answer "not initialized" without ever copying the arguments, so the path where a handler's arguments are copied, which is where deep nesting overflowed the stack, goes untested. The test should send a request whose handler really reads its arguments, after initialization. It should check that arguments at the limit reach the handler, that anything deeper (including 100000 levels) is refused, that each reply carries the request's seq, and that the adapter keeps serving afterwards.

Today the three nesting cases sit in the table of malformed and out-of-order messages. Each one is a `threads` request with seq 7 sent before `initialize`. At 62 extra levels the expected answer is "threads: the session is not initialized (initialize first)". At 63 and at 100000 it is "malformed message: a message nested deeper than 64 levels". The passing case proves only that the depth check lets the message through. It says nothing about the handler, because a `threads` call on an uninitialized session probably never touches its arguments. The comment says 100000 levels overflowed the adapter's stack, and the copy of the arguments is what I want covered.

So I am moving the cases out of that table to the point in the test just before the successful `launch`, after the session is set up. There I send `launch` with `"cart":5` next to a nested `"x"` field. At 62 levels the handler has to take in the arguments and look at `cart`, and the answer has to be "launch: 'cart' is not a string". That proves the deep but legal arguments reach the handler and are handled. At 63 and 100000 levels the answer must still be the malformed-message error. Using `launch` with a bad cart keeps the session unlaunched, so the `ok("launch", ...)` right after these cases also checks that the adapter is still alive and in the right state.

I am using a separate small table of depth and expected message, not the shared cases table. That lets me check `request_seq` directly: each reply must carry 70, so a refused message is still matched to its request even though it was rejected as malformed. Before reading fields I assert the reply is not null, so a crash or a silent drop shows up as "no answer" together with the depth, not as confusing field mismatches.

The edge cases are the exact boundary (62 legal, 63 not) and the huge 100000-level input that once overflowed the stack. Whether the adapter code itself needs work for the copy to stay within the limit still needs a look. This test is what will pin that down.